Nonblocking receives are recorded at the size actually received only when MPI_Wait or MPI_Waitall completes them. Receives completed by a test or by another wait are charged the full buffer size. The layer also breaks when a program frees the communicator or datatype of a pending receive, because it later asks that handle for the peer's world rank and the size. A receive whose request is freed, or that fails, is also mishandled. The wanted outcome: every receive whose completion the layer sees gets a row at its received size, and every other receive gets exactly one row at its buffer size.

Right now a posted receive is stored as a raw MPI_Comm, source, MPI_Datatype, buffer bytes and post time. When MPI_Wait or MPI_Waitall completes it, completeReceive calls worldRank(comm, peer), which makes a fresh group from the communicator. It also calls receivedBytes with the stored type. If the program has freed that communicator or type while the receive was pending, both handles are dangling by the time the row is written. Every other completion path is invisible. MPI_Test, MPI_Waitany and the rest only show up later, when requestReused notices a new request reusing the handle or when recordOpenReceives writes every receive still held. Those receives are charged their whole buffer.

I'll have PostedReceive own what it needs. It holds a PeerGroup, built from the communicator when the receive is posted, and a KeptType from kept_handles.h. Together they keep the group and the type alive until the row is written. Since these are owning members, PostedReceive loses its default member values and gets a constructor. postReceive takes it by rvalue, and completeReceive extracts the map node instead of copying it. The group and type are then released once the row exists. With the group kept, worldRank can go. addRow gains an overload that takes a PeerGroup and translates through the group it already holds, and the communicator version simply wraps it. Reference-counting through MPI_Comm_dup or MPI_Type_dup is possible too, but holding the group is enough for rank translation, and it works for intercommunicators by taking the remote group.

For the many-request completions I'm adding completeReceives, which takes the return code, the requests as they were before the call, and the statuses. After MPI_SUCCESS every request completes with its status. After MPI_ERR_IN_STATUS, entries whose status says MPI_SUCCESS complete normally. Entries with MPI_ERR_PENDING have not finished and stay posted. Any other error gets a buffer-size row. After any other return code nothing is touched, because the statuses cannot be trusted.

requestReused becomes closeReceive, which covers every ending without a usable size: MPI_Request_free, a handle reused, or an error. The MPI_Wait and MPI_Waitall wrappers leave the point-to-point file and move to a completion-wrapper file that probably also covers the tests, waitany and waitsome. That file still needs writing. MPI_Isend keeps its call to closeReceive, and the header comment about sizes has to be updated.

The test should pin down that each wait and test variant records the received size. A receive hidden from the layer that reuses a released handle must not produce a second row. It must also cover a receive on a freed duplicate communicator, one on a freed intercommunicator, and one with a freed datatype, each recorded at the size received. A receive whose request is freed should appear once at buffer size, and a Waitall returning MPI_ERR_IN_STATUS should give the truncated entry its buffer size and the good one its received size.